The test support code around the per-message crypto checks has become wordier than it needs to be. Loops that run every authentication and privacy protocol take far more lines than the work they do. I want this helper shortened and made easier to scan, with exactly the same calls, inputs and result, so the tests that rely on it keep checking the same thing.

Today `per_message_work` loops `auth` from 1 to 6. For each value it calls `message_mac` and `localize_key`, casting with `static_cast<AuthProtocol>`. It then loops `priv` from 1 to 6, holding the cast in a named `p`, and runs `encrypt_scoped_pdu` on 61 bytes of `text` into `out`, followed by `decrypt_scoped_pdu` back into `out`. Every result is folded into `ok`. The body is braced and spread over many lines, and the two-line comment says more than it needs to. Nothing is wrong with its behaviour; the aim is only to make it shorter. The same kind of tidying is going on in nearby test helpers, such as the allocation hooks that feed `g_allocations`. This function is probably what a test calls to count allocations per message.

I'll use functional casts `AuthProtocol(a)` and `PrivProtocol(p)`, drop the braces, rename `size` to `n`, and cut the comment down to one line. Passing the literal 12 for the engine length in place of `sizeof engine` is fine, because `engine` is declared with 12 elements. I have to keep the loop bounds, the 61-byte plaintext, the `64 + 7` output buffer and the short-circuit `&&` chain exactly as they are. If any of these changed, the function would do different work. The check afterwards is simply that whatever test uses this helper still passes, and that the function still returns true only when every protocol succeeds.